When a TCP connection fails, the session only reports the generic "check cable" text. That text is the same for an unknown host name, a refused port and a host that never answers, so users cannot tell them apart. The session error should also carry the link's own reason for the failure.

Today OpenCarrier in CCliSession returns early on a failed Open. Over TCP it calls FailWithLinkError with STR_DEVCOM_ERR_CHKCABLE. Over USB it stops the USB reader and calls Fail with kConnectionFailed. Either way m_error holds a fixed text. The link has a LastCause, and the tests elsewhere expect it to include things like "(error 10093" when Winsock was never started, and to be empty after a successful Open. That is the detail that tells the three cases apart.

I keep both branches' behaviour but stop returning from inside them. After either branch I append ": " plus LastCause to m_error when the cause is not empty, then return false. I do this for USB too: an empty cause leaves the message as it was, so it costs nothing. Appending after the Fail calls, rather than passing the cause into each one, keeps the base texts unchanged. That matters for anything that compares them, though I should probably check whether some caller matches m_error exactly. A test should open against a refused loopback port and check that the session error starts with the check-cable text and then carries the cause.